The notifier form on Windows is laid out at fixed sizes, so on high-DPI monitors it comes out too small or blurry. It also does not reliably show up on the monitor the person is actually working on. A worse problem is that it can pop up while someone is typing or clicking elsewhere, and a stray keystroke or click can then press one of its buttons without the person having meant it.

The form should scale to the DPI of the monitor it appears on and follow DPI changes. It should centre itself on the monitor that holds the cursor and sit above other windows. It should also ignore any input made before the person has deliberately turned to it.

Today Win32Ui creates the form and its controls at one set of sizes, with font_ and notifierFont_ fixed at creation. ShowWindow just shows it. Nothing follows the DPI of the monitor, and nothing picks a monitor. PaintFrame takes only a DC, so the frame is drawn without knowing which window or DPI it belongs to. There is a btnActivate_ handle that the form keeps for one of its buttons. The form also records focus_ for the control that has focus while it is inactive. But nothing stops input that was aimed at another window from landing on the form the moment it appears.

For layout I want the sizes to come from one place rather than scattered literals. So the member gains a FormLayout, from app/form_layout.h, which produces fonts, sizes and positions for a given DPI. ApplyLayout(dpi) applies that layout while keeping the top-left corner. CentreOn(monitor, dpi) lays the form out and centres it in the monitor's work area, topmost. ShowWindow calls CentreOn for the monitor under the cursor. While CentreOn moves the window, placing_ is set so the move it causes is not mistaken for the user dragging the form or for a DPI change. When the form is dragged to a monitor with another DPI, WM_DPICHANGED goes to OnDpiChanged. That re-lays the form and takes the suggested rectangle. The cursor confinement also has to follow, because the clip rectangle was computed for the old position. PaintFrame gets the HWND so it can scale the frame thickness to that window's DPI.

The DPI queries need fallbacks. GetDpiForWindow exists only on newer Windows, and GetDpiForMonitor lives in shcore. So I resolve both dynamically into getDpiForWindow_ and getDpiForMonitor_, the same way playSound_ is already loaded. shcoreLooked_ makes sure the library is probed only once, which is why MonitorDpi is non-const and WindowDpi is const. Where neither function exists, SystemDpi gives the device-context DPI. It is worth checking whether the process manifest declares per-monitor awareness; without it these calls probably report 96 everywhere and the scaling is moot.

For stray input I do not want to disable the buttons for a while. That would look broken and would still accept Enter after the delay. Instead the whole path is guarded. The form shows without activation (SW_SHOWNOACTIVATE or equivalent), so typing keeps going to the other window. A click that activates the form returns MA_ACTIVATEANDEAT, or otherwise presses nothing. The initial focus goes to no button, so Enter or Space does not press a default one. If the form is activated some other way, such as Alt+Tab or the system bringing it forward, keystrokes from the person's ongoing typing could still arrive. So keysFrom_ is set to NowMs() plus kKeyGuardMs, which is 1000. KeyHeldBack drops keyboard messages in the dispatch loop before IsDialogMessage sees them, so mnemonics are blocked too. A click activation does not set the guard, because the person clearly turned to the form. btnActivate_ is probably no longer needed once focus no longer lands on it, so I drop it. Its uses in the source file have to go as well.

Edge cases include the cursor sitting on a monitor whose work area is smaller than the scaled form. Centring should then clamp to the work area's top-left rather than place the form off-screen. Another is the DPI changing while placing_ is set, which should not recurse into moving the form. A third is the keyboard guard being measured with the same monotonic NowMs the timers use, so a clock change cannot stretch it.

Tests on the pure parts should pin down that FormLayout scales proportionally: at 96 it matches the design, and at 192 every size and position doubles. The key-guard decision is worth a unit test too if it can be separated from MSG: keys at activation time plus 999 ms are dropped, keys at 1000 ms are accepted, and nothing is dropped after a click activation. The DPI and monitor placement will likely need checking by hand across mixed-DPI monitors.